In plugin mode the sensor treats every deadline the same way. If the run runs out of time while it is waiting on the PLC (connecting, reading the clock or reading timers), that is really a controller timeout. It should be reported as one, and plugin users should be able to choose which state a timeout reports. A second problem is that a warning or critical limit set for a timer the run never reads can never fire, and nothing tells the user. Such a configuration should be rejected at startup with a clear error instead of failing silently.

Today `RunSensor` reads the plugin options inside the `PluginOptions` branch. It applies the deadline bound and the thresholds there, and the parsed options go out of scope at the end of that branch. The `enter` lambda only records a stage name on the `TRunDeadline`. When the deadline fires, `Expire` builds a message from the stage and bound and calls `FinishAtDeadline` with no further information. So a hang on the PLC's network side and a slow local step end identically. The outcome has no way to apply a user-chosen timeout state to the case where the controller did not answer.

I want the stage to carry a kind as well as a name. The lambda gets a second parameter that defaults to `skLocal`, so the other `enter` calls need no change. The connection, clock read and timer read stages pass `skController`. On the deadline side, `Enter` stores both the name and the kind under the mutex. `Expire` reads them together under the same lock, picks `ekTimeout` for controller stages and `ekDeadline` otherwise, and passes that kind to `FinishAtDeadline`. What the outcome then does with `ekTimeout` and the configured state probably lives in the outcome code and still needs a look. `TakePluginOptions` also has to parse the new timeout-state option. When that option is present, I forward it through `outcome.SetTimeoutState`. The alternative is to let `Expire` guess from the stage name, but tagging the stage at the call site is explicit and does not break when someone renames a stage string.

For the unreachable limits, I need the parsed plugin options after `ReadRunOptions`. So `plugin` moves out of the branch as a default-constructed `TPluginOptions`. `TimerItemOutsideRun(plugin, options.Start, options.Count)` returns a message when a limit names a timer outside the read range, and in that case the run ends with `EndWithStartupError`. That helper does not exist yet. It must return an empty string for default-constructed options, because the non-plugin flavour always reaches the check. Thresholds are moved into the outcome before this point, so the helper must rely on whatever the moved-from `plugin` still holds, or the check must read the items before the move. I must confirm that the move leaves what the check needs. I place the check before the trace file opens and before any connection, so a bad configuration costs no PLC traffic and leaves no trace file behind.

Tests should cover several cases. A limit on a timer just below `Start` and one at `Start + Count` should both be rejected, while one at `Start + Count - 1` is accepted. A deadline hit during the timer read should report as a timeout with the configured state. A deadline hit in a local stage should still report as a plain deadline. Without the plugin flavour, runs should behave exactly as before.